The util-files source of the t4711 command-line tool does not match the project's clang-format style. Several lines run past the column limit, for example the `expand` option declaration, the scratch-directory pattern, and the `mkdtemp` error return in `UtilFilesTour`. There is also a stray blank line inside the standard-header include group, and some argument lists are wrapped by hand in ways the formatter would not produce. Please make the file formatter-clean without changing its behaviour, so that format checks pass and later diffs only show real edits.

The tool's other source files are being brought into line with clang-format in the same sweep. That includes the run and tour commands, the text utilities, and the pool commands. This file has the same kind of drift. The expand subcommand's `add_option(...)->required()` chain is one overlong line. In `UtilFilesTour`, the temp-directory pattern built from `TMPDIR` (falling back to "/tmp") and the `mkdtemp` failure check are each crammed onto one long line. The list passed to `KAVCliRunLines` is hand-aligned one string per line. In `Analyze`, the `KAVCliPrintFields` call puts each field on its own line under an indented argument list. The include block also has an empty line between `<cstdlib>` and `<iostream>`, which splits one group of standard headers into two for include sorting.

I'll run the formatter with the project's configuration rather than re-wrapping lines by hand. Any manual choice would just be undone by the next check run. So I accept whatever layout it picks, even where it looks less readable. That means the six tour lines get packed two per line. The `Analyze` initializer list moves up beside `ioContext` with continuation lines aligned under it. `->required()` goes onto a continuation line. The `if` body after `mkdtemp` drops below its condition. Removing the blank line in the includes is also what the formatter wants.

This must be a pure layout change. I will check that no token moves or changes: the field names and their order, the `access(R_OK/W_OK/X_OK)` lambdas, the `kKinds[kind]` lookup, and the exact command strings handed to `KAVCliRunLines`, including the quoted `'$HOME/programs'` and `'part*.ncl'` arguments. The cleanup order also has to stay the same: `unlink` of the image, `rmdir` of the programs directory, then `rmdir` of the root. Merging the includes into one group could in principle let the formatter reorder them. Here `<cstdlib>` already sorts before `<iostream>`, so nothing moves.

No new tests are needed, since behaviour should not change. The proof is that the build succeeds, the formatter's dry run reports no changes for this file, and the existing tour and util output stays byte-identical. That last point matters most for the expand, split, match, list and settings lines the tour runs, because a split string literal could silently change text.